This test file builds its own 64-byte board event header by hand, field by field. Other tests and benchmarks need the same event layout. I want one shared way of building a board event so the copies cannot drift apart and the header rules live in a single place.

Right now MakeEvent allocates a byte vector sized to sizeof(CBH) plus the sound bytes. It fills a CBH with E = 0x103, the time, the format kCd and S = 1. It sets B and BE to the block number, and BS to the next block, or 0 when the block is kBlocks. It sets DL to the sound length, copies the header into the front of the vector, and then writes the noisy tone after it. Benchmarks of the storage path probably need exactly these records too, so a copy there would sooner or later disagree with this one.

I'll call a shared MakeBoardEvent(kCd, nBlock, kBlocks, dwTime, nBytes) from the bench storage header. It should return the vector with the header already written and the sound area still to fill, so the tone-writing loop here stays as it is. The helper has to reproduce the header exactly: the last-block BS of 0, DL equal to nBytes, and room for nBytes after the header. The existing tests that use MakeEvent should still pass unchanged, and that is what confirms nothing in the layout moved.